Four menu commands in the directory windows do nothing when chosen: Save Record, Show Saved Records, Extended Search and Backup. They appear in the menus but have no feature behind them. Users need to keep the record they are viewing as a note and reopen the saved records. They need to search across directories and jump to a found record. They also need to back up the notes file and restore it from a copy.

Today the shell header declares commandsNotYetWired(), a list naming SaveRecord, ShowSavedRecords, ExtendedSearch and Backup. Those entries stand in the menus with no route. I want to give each one a route in addRoutes and then drop the list and its declaration entirely, since keeping an empty list around would only invite stale use. Search and Backup become new window kinds created in createWindow. The search window's recordChosen connects to a new openFound(id, key). That has to open the record in the window the search came from, or switch to that directory's window. Because of this, the switching logic in switchFrom needs to become a reusable switchTo that returns the new window, or null when nothing was shown.

A subtlety is that the search window is secondary to a directory window. If switching closes the old window, the search should probably survive, so switchTo takes a list of window kinds to move onto the new window before the old one closes. The backup window's aboutToCopy must flush unsaved notes first, hence notesWindowStored(). After a restore the notes window should show its first note. Tests should pin that each former placeholder command now acts. They should also pin that a found record in another directory lands in a switched window with the search still open, and that notes are stored before a backup copy is taken.